Today the purchase order window and the audit path used by callers without a window each spell out the purchase order's table names, window module and detail SQL on their own. Unchecks and reversals may then post differently, or against different tables, depending on whether the window is open. The document should be declared once so that both paths post the same way.

Right now the TfrmBuyOrder delegating constructor passes "JHOrder" and "SQLJHOrderDetail" to TfrmTradeOrder. TfrmTradeOrder derives strMDataSQL, strMTableName, strJBBillName and strDTableName from those strings. Separately, the purchase audit file registers HV_DOCUMENT_AUDIT with its own copies of "JHOrder", "frmBuyOrder", "SQLJHOrder" and "SQLJHOrderDetail", and its lambda posts only CheckStored. Two literal copies can drift apart. Also, the window's PostCheck, PostUnCheck and PostRed overrides on TfrmTradeOrder are a second implementation next to the audit lambda.

I'll have PurchaseAudit.h expose BuyOrderDocument() and BuyReturnDocument() as function-local statics, so they exist before static registration uses them. The window passes the declaration, and TfrmTradeOrder calls DeclareDocument instead of building the names itself. This works for BuyOrder only if the declaration reproduces what the window derived before: master SQL "SQLJHOrder", table "JHOrder", detail table "JHOrderDetail". That needs a look in SettledDocument. The buy return window needs the same constructor change that the sale order path, where SaleOrder's below-cost check now surfaces as BelowCostRefusal, already has. Tests should check that the window and the windowless audit post the same check, uncheck and red for a purchase order.